When a MIF file gives the same single address a value twice, the reader should warn and name where the first value was given, so users can find the clash. Only range and mixed cases seem covered today; this plain case needs pinning down.

The MIF reader already warns when an address gets a second value. The existing case reports "address 4 is given another value than at 7:3: the later wins", where the clash involves ranges and overlapping spans. I see no case where two plain "addr : value;" lines hit the same address. That path probably records the position of each entry separately from the range path, so it could report the wrong first location or none at all. I still need to check this in the reader. If it doesn't keep the first value's position for plain entries, I fix it there rather than only in the test.

The test uses kMifHead followed by three entries, with address 0 given twice. It should pin down three things. The later value wins, so the output is "56\n34\n". The warning points at the value column, 5:5. It names the first entry's position, 3:5, not the entry just before the repeat. It should also produce no stray "given no value" warning, since every address gets a value.